The update installer downloads a release and writes the whole body to a temporary file, with no limit on its size. A misbehaving or wrong server, or a wrong URL, can keep sending data until the disk fills up. Downloads should stop once they pass a generous ceiling, well above any real release, and fail with a distinct "download too large" error. Users should see a clear message that the file is too big. Nothing should reach the updater, and no partial file should be left in the temp directory. Tests need to be able to lower the limit.

Right now `download` streams each body piece through `onBody` into a `FreshFile` that is created lazily on the first piece, and it keeps going for as long as the server sends data. The only ways it stops are a request failure, a file creation or write error, or a body error. The cause is simply that the byte count is never checked. I want the limit to live in `InstallerOptions` next to the other injectable pieces. That way `downloadAndHandOver` passes `options_.maxDownloadBytes` in, and a test can set it low without touching a global. The default goes in the header as a constant that is far above any release size.

In the callback I keep a running `received` count. Before writing a piece I test `piece.size() > maxBytes - received`. Because `received` never goes past `maxBytes`, the subtraction cannot wrap around, whereas `received + piece.size() > maxBytes` could overflow. A body of exactly `maxBytes` bytes still passes. When the check trips I set `tooLarge` and return false, which aborts the transfer. The response probably still comes back as success-or-error from the HTTP layer, so after closing the file I check `tooLarge` before `fileError` and `bodyError`. This makes the size problem the reported cause, as `UpdateErrc::downloadTooLarge` with a detail naming the limit. That error code and its Korean user text need adding wherever `UpdateErrc` is defined. I still need to look at whether the caller removes the partial download on failure, since the temp directory has to end up empty.

The test should pin down the boundary. A limit equal to the release size succeeds, one byte less fails, and a small limit that probably cuts off the first piece also fails. For each failing case it checks the error code, the user text, that nothing was launched, and that the temp dir is empty.